A stop request during a plate-model run is not acted on until the current element-forming pass is over. On a large plate with pile groups, each element can run many single-pile analyses, so stopping feels unresponsive. The request should be honoured between elements, as it already is between piles elsewhere.

Today FormPlateElements loops over elements from 1 to model.control.nelem. It calls FormOne for each one and stops the loop only when FormOne itself returns a status other than Ok. Nothing in that loop checks whether the user has asked to stop. An element can call the single-pile analysis of its pile groups, so one pass can take a long time. I want to call PollRun(io) before each element and only call FormOne when the poll returns Ok. A non-Ok poll status then ends the loop through the existing condition. I keep the reset of work.nodal_spring_done after the loop, so it still runs on an early exit. PollRun lives in engine/io/progress.h, which this file needs to include.

The per-element poll is coarse, because one element can hold several piles. So the pile coupling code should also poll before each pile's mapping and analyses. The frontal solver likewise needs its own poll before each element, passed in from Iterate. A test should check that a stop request answered at the Nth poll returns StoppedByUser and forms no further elements. Another case to cover is a failed write surfacing through the poll.